Tests throughout the project hardcode the recording block size as 275 frames or 0.025 seconds, and sometimes derive numbers from it, such as 274 or 137. These copies drift silently if the recording block ever changes. The tests should all take the block size from the one recording format definition.

This audio device loop test opens the input with `format.SecondsToBytes(0.025)` and 5 buffers. The 0.025 is the recording block duration written out by hand. Many other tests repeat the same value as `kBlock = 275`, as `(n + 274) / 275`, or as block middles like 412 and 687. If the engine's block changes, these tests would keep passing or failing against a stale number. I will include `sound/Recordingformat.h` and pass `kRecordingBlockSeconds` to `SecondsToBytes`, so the device reads in the same block the recorder uses. The buffer count of 5 and the output's `Open(0, 3)` stay as they are.

I will keep using `SecondsToBytes` on the seconds constant rather than computing bytes from the frames constant. That keeps the conversion in the format object and leaves the test's structure unchanged. The other tests get the matching edits: `kBlock` aliases `kRecordingBlockFrames`, derived values are written as expressions, and ceiling division goes through `CeilDiv`. This test's behaviour should stay the same, because only the source of the number changes.